In the exit-group editor, pressing PgDn while the cursor is on a cell of a table's control line should bring up the next table with the cursor still on that same cell. A following Tab should then return to the code rows, starting from their first row. Paging should not lose the user's place or leave Tab pointing at a stale row.

The control line is the extra row from which Esc leaves the whole dial control table, per the existing test. Paging from it probably goes wrong in the table-change path. I suspect that path resets or recomputes the cursor as if it were in the code area. I also suspect the row Tab returns to is kept from before the page change, so after PgDn the cursor lands somewhere other than the cell the user was on. I want the page step to leave the control-line cell alone. I also want Tab's remembered row in the codes to reset to the first row, because the row from the old table means nothing on the new one. The fix belongs wherever the editor handles PgDn and Tab, and that handling still needs a look.

To pin this down I use a ScreenAtKeys spy that records, at each key read, the table number at column 78, row 3 and the cursor position. The key sequence opens the editor, goes down into the control line, moves right to its second cell, pages, then tabs. I expect exactly 12 snapshots. After PgDn the spy should show "2 35,22": table 2, with the cursor on the line's second cell. After Tab it should show "2 59,8", the first code row. Two Esc keys end the session cleanly.